Destroying the characters group while some pictures are still fading out (a character that just exited, or an older picture waiting under a newer one) should release each picture exactly once. After the group is gone, the fades ending and later cancel or exit calls must do no harm.

The characters group keeps outgoing pictures alive while they fade. That includes the one left under a replacement from a second setImage on the same id, and the one started by exitChara. When a fade ends, the group probably lets that picture go itself. If the group is destroyed first, it already releases everything it holds, so the fade's completion probably releases the same picture again. Later calls such as cancel or exitChara may also reach pictures that no longer exist. I prefer making destroy the single owner of the release, with pending fade completions seeing that the group is gone. Completing or cancelling every fade synchronously during destroy is the other option, but it could fire callbacks on a half-torn-down group.

The test should build both fading cases, plus a character in the middle of a "jump" animation, and exit one character. It then removes the group from the state and destroys it, and checks that ids() is empty. Running steps(20) lets the fades finish. cancel() and a no-argument exitChara() then run on the destroyed group, and the test checks that isFinished() holds.